The names of stored user settings, such as "showHEX", "colorSpace" and "currentColors", are spelled out as string literals in many places across the app. A typo in any copy silently reads or writes the wrong setting. Each setting name should be defined once and shared by every place that uses it.

In this file, MainWindow::rowKeys holds eight literal strings, from "showName" through "showCode". They pick which value rows the window shows. The app delegate spells the same names again in its observedKeys list, and a second spelling is exactly how the two drift apart. Other spots repeat the pattern. The history code keeps private constants such as currentColorsKey, and the names database keeps namesCountValueKey. The history menu and the command-line updater use inline literals. The fix is a single settings header of named key constants that every one of these sites includes. I prefer that to making each file's local constants shared, because those local constants are exactly what duplicates the names.

In this file, that means including the header and filling rowKeys with DefaultsKeys::showName and the rest, keeping the same order. The order matters because rows are probably matched to keys by position. rowKeys is a static array initialised from constants in another file, so static initialisation order is a risk. The constants probably need to be constexpr or inline, or the array could start out empty. This still needs a look. A test should check that each rowKeys entry equals its old literal string, in order, so that stored preferences keep loading.